A car file can hold numbers that each look fine alone but together describe a car the lap simulation cannot treat as a real car. Such files should be rejected when loaded, with an error, and the car file should carry one more number that those rules need.

Right now CheckCar walks NumberFields and tests each value against its own Rule, such as Positive, reporting the first that fails. If they all pass, it returns no error. That per-field table cannot express rules that tie several numbers together, and those are the rules the lap judgement depends on. So I am adding one more entry to NumberFields, which takes the array size from 10 to 11. I am also ending CheckCar by handing the car to a whole-car check kept in its own header, instead of returning nullopt. Keeping that check separate probably lets the lap-judging code share the same rules rather than copy them.

Order matters here. The whole-car check runs only after every field has passed its own rule, so it can assume those rules already hold. The array size has to match the number of entries exactly. If the size is larger, the leftover slot is silently value-initialised and holds a null name. Tests should cover three things. A file whose fields each pass but break a combined rule must fail with that check's error. A written file must list the new field in its place. How a file missing the new field is treated still needs a look.